The realtime-safety interposer currently wraps valloc and pvalloc on top of the other allocation functions. These are obsolete and non-standard. pvalloc in particular is missing or deprecated on some C libraries, so exporting and resolving it adds portability trouble for little gain. Drop interception of these two functions and keep guarding the standard and commonly used allocators.

The file declares a real_ pointer for each intercepted function through RT_REAL and fills it in resolveAll through RT_RESOLVE. It then defines a public wrapper that calls enter with RT_GUARD_ALLOCATION and the function name, forwards to the real function, and calls leave. The valloc and pvalloc wrappers already hint that the real symbols may not exist: each uses RT_ENSURE and then checks whether real_valloc or real_pvalloc is non-null, returning NULL otherwise. Because we export these symbols ourselves, any process that loads the interposer sees a valloc and pvalloc even where the platform has none. A caller could then get NULL instead of a link failure. Guarding with a null check is clumsier than not defining them at all.

I remove the declarations, the resolve entries and the two wrapper definitions together, so no dangling real_ pointer is left. memalign, posix_memalign and aligned_alloc stay exactly as they are. Afterwards, calls to valloc or pvalloc go straight to libc and are no longer reported as allocations in guarded sections. Any test or doc that expects them to be flagged probably needs updating. A test should confirm that the remaining allocators are still caught and that the library builds and loads where pvalloc is absent.